Two allocation-counting tests, one for the guillotine decoder and one for the staged decoder, each build an identical random workload by hand: 120 random parts, a 2800×2070 sheet with kerf and trims, and a decode input. Only the RNG seed differs (5 and 9). The duplication should go, so that both tests share one definition of the workload while keeping their seeds and behaviour, and a future tweak to the setup cannot make them drift apart.

Both tests seed an mt19937, draw 120 parts with length in 50..700 and width in 40..500, set may_rotate, index, and priority 0 for the first 60 and 1 for the rest. They then fill a sheet_geometry (length 2800, width 2070, kerf 4, trims 10, max_cut 2800) and call decode_input::Build. The decoder under test differs between them, but this setup is copied word for word. I'll move it into a small shared test helper, an object built from a seed that holds pieces, sheet and input. Each test keeps local const references named pieces, g and input, so the rest of each body can stay as it is, including the chromosome sizing and the order fill.

Some points need care. The fixture has to draw from the RNG in the same order so the seeds still give the same workloads. It must be built before counting starts, so its own vector allocations are not counted. That holds as long as the counting flag is only switched on later, which I should confirm in both tests. The allocator-test file can then drop its direct random and guillotine_decoder includes, provided the new header brings in what it needs. Since the references are const, I need to check that nothing later in either test mutates pieces, g or input. The tests themselves still pin down the key point: zero allocations during decode.